Lesson-loading errors travel through a shared session error buffer that each failing step writes into and the caller reads back. A stale or overwritten message, or a lost line position, gives the author the wrong diagnostic. Each check, CheckKeys included, should hand its own message back to its caller, so every reported error is the one that actually happened.

Today CheckKeys returns a bool. When a candidate answerer's PreProcessKey rejects a key, or when no answerer is found for a key, it formats a message into session().errorText and returns false. An item with keyKinds of zero passes at once. The caller must then know to read errorText. Any other step that writes or clears that buffer in between can corrupt the message. The neighbouring code (Connect, createDisplayWindow, readDisplayBlock, the slider's acceptDefinition and ReadCommand, the lesson reader) is moving to a Status value that carries its message and, through failBlock, a line number. CheckKeys should follow the same pattern rather than stay the one bool-plus-global holdout.

So I make CheckKeys return Status. Success returns empty braces, and both failures return failure() with the same wording built by string concatenation. The loop logic and its early exits stay as they are. The FixedText include and the session() lookup are then no longer needed here, although I still need to check whether anything else in this file uses them. Every caller of CheckKeys must be updated to propagate or report the returned message instead of reading errorText. A test should check that an item with no answerer yields "No proper answer found for question " plus its title, and that a PreProcessKey rejection names the answerer.